When a flat DB edit control lights up its frame, either because the border is set to always show or because it becomes active, the embedded button stays drawn in its idle flat look. The button should change its appearance together with the border, so the control reads as one lit unit and not a half-highlighted one. A test should cover this.

Today the flat frame test, FlatFrameLightsUpWhenTheBorderIsActive, checks only the frame pixels. When idle, the corners at the window edges and the pixel just inside them are clBtnFace. After SetAlwaysShowBorder(true), the outer corners become clBtnShadow at top-left and clBtnHighlight at bottom-right, while the inner pixel stays clBtnFace. Nothing checks the button area. The button painting probably decides its flat or raised state without looking at whether the border is active, so it keeps the idle look while the frame lights up. The fix belongs in the button drawing path. It should use the same "border is lit" condition the frame already uses, rather than tracking a separate flag. Since the project has a button bitmap cache, the cache key may need to include the lit state so a stale idle bitmap is not reused. That still needs a look.

For the test, I take the button rectangle from edit->ButtonRect(), map it to form coordinates with OnForm, and collect the masked RGB pixels across the whole rectangle for both the idle and the lit image. Asserting that the two vectors differ keeps the test loose about the exact styling, and it still fails if the button does not repaint. The test needs <vector>.